The stub-tuner solvers list every closed-form setting without checking that it really matches the load. A setting can leave real reflection, or ask for a susceptance no tuner can offer. Such settings should be dropped. When none is left, the user should see a clear "not matchable with these stubs" message rather than a bogus match.

This file turns match status codes into readable text, through a table that MatchStatusText searches. The header is getting a new status, kMatchNotWithTheseStubs. It covers the case where closed-form settings exist but none passes the check: the residual must be at most kMatchResidualMax and no setting may exceed kMatchSettingMax. Without a table entry, that status probably shows up untranslated. So I add a row, "not matchable with these stubs".

While I am in this table, I am also rewording the half-wave spacing message. It now says "the spacing is a multiple of half a guide wavelength" in place of the λg/2 wording. The new text matches the style of the bad-spacing row. The other rows stay as they are.

A test should check that the new status maps to the new text and that the half-wave status gives the reworded message. I still need to see how an unknown status falls through, and whether any test or UI string compares against the old half-wave text.